A menu script records its sites in a list but also keeps a separate site count, and the two can disagree. The page writer guards against this by taking the smaller of the two, and the fuzz harness has to check separately that they match. Anyone reading the structure has to wonder which one is the truth. The number of sites should simply be the number of site records the reader kept, with no second value to keep in step. What the reader keeps after a script, including a repeated site section or one past the capacity, should stay as it is.

Today `MenuScript` carries both `sites`, a vector of `SiteRecord`, and a plain `int siteCount` that the header calls "the sites the writers use". The header comment promises that after reading, `sites` holds exactly `siteCount` records, with slots that a later site section did not refill dropped. So the reader probably sets the count and trims the vector to match. Yet `writeNaverPage` still computes `std::min(menu.siteCount, static_cast<int>(menu.sites.size()))`, and the fuzz target asserts that `sites.size()` equals `siteCount`. That defensiveness is the cost of holding the same fact twice: every consumer either trusts an invariant it cannot see or re-derives it.

The cleanest fix is to drop the stored field and make the count a const member function that returns `static_cast<int>(sites.size())`. Keeping it as a function rather than telling callers to use `sites.size()` directly has two benefits. It keeps the `int` type the writers and tests already compare against, and it changes every call site the same mechanical way, from `siteCount` to `siteCount()`. The other option is to keep the field and enforce the invariant more tightly in the reader, but that still leaves two things to keep in step and gives the writer no reason to drop its clamp.

Once the count is derived, the writer's `std::min` has nothing left to guard, so it becomes a plain call. The fuzz checks keep their meaning but become near-tautologies. The capacity bound still tests something real, and the size-equals-count check can stay as a cheap sanity line. The header comment must stop speaking of "exactly siteCount records". It should say that `sites` holds the records of the last site section, with unfilled slots dropped. The reader itself probably assigns `siteCount` somewhere. Those assignments have to go, and I need to make sure its truncation of `sites` does not lean on the field it used to set.

The edge cases worth thinking through come from the repeated-section rules. A second `#SITE` section that fills one slot must leave one record. A second section closed by `#HOST` without any sites must leave none. A second section that is never closed and accepts nothing keeps the three records of the first. With a derived count, all of these depend only on what the reader leaves in `sites`. If the reader used to set the count to zero while leaving the vector untouched, or the other way round, a test would now show it. The capacity case matters too: lines past the capacity are dropped with a "more than N sites" warning, so the vector itself must never grow past the capacity.

In this test file the work is mechanical: each `r.menu.siteCount` becomes `r.menu.siteCount()`. The tests touched are section-name matching, site lines, the sharp rules, ignored sections, capacity, repeated sections, scene-field splitting and long lines. The expectations themselves do not move. That is the point: the reader's observable result is unchanged, and now only one number represents it.

What the tests should pin down is unchanged behaviour through the new accessor. `ARepeatedSiteSectionFillsTheSlotsAgain` keeps asserting both the count and `sites.size()` or `sites.empty()` in its first two scenarios, and the count alone in the third. `SiteCapacityIsAParameter` keeps checking that the count equals the kept lines and that the last kept name is "Site k". The sharp-rules test keeps its count of 0 when the line opens an ignored section.